A live photo's still or movie whose bytes lack its container's brand currently gets no storage extension, so the file cannot be stored at all. Such a file should be stored under its own type's extension, with the bytes checked only when the live photo is assembled.

Today the comment on `determinedFileExtension` says that a still or movie whose bytes do not carry the brand of its container gets no extension. An undetermined type whose bytes are neither a HEIC still nor a QuickTime movie gets none as well. That makes storing a file depend on a content check that really belongs to assembling the live photo. A resource with unexpected bytes is then lost rather than kept and judged later. I want a declared still or movie to always map to its own extension regardless of the data. The undetermined case should keep sniffing the bytes for a HEIC or QuickTime brand and yield nothing otherwise, because there the bytes are the only clue.

The doc comment has to say this plainly, including that the check moves to assembly. The body of `determinedFileExtension`, wherever it is defined, still needs changing to drop the brand check for the determined kinds. I also need to confirm that the assembly step really rejects mismatched bytes, so nothing slips through.

Tests should pin down several cases:
- A still or movie with garbage bytes gets its extension.
- An undetermined type with HEIC bytes or QuickTime bytes gets the matching extension.
- An undetermined type with other bytes gets none.
- Assembly refuses a mismatched file.